The subscriber's reassembly of broker messages is buried inside the `event_subscribe` receive loop. Its rules for short reads, full chunks and empty waits cannot be exercised without a live socket. Make that reassembly testable on its own, with no change to how messages are delivered.

Today `event_subscribe` keeps a local vector of chunks and a running total. A read shorter than `kUdsChunk` with nothing pending becomes a whole message at once. A read that fills `kUdsChunk`, or any read once the total is past it, is stashed and the loop continues. When a wait then returns no data, the stashed chunks are joined, parsed as JSON and passed to the callback, and the total is reset. The logic is correct enough, but it sits between the `select` handling, the closed counter and the JSON dispatch, so no test can reach it.

I'll move that state into a small class declared in the bus header, which is why the header needs `<vector>`. The state has to live across reads, so it should be an object rather than a free function. Its `feed` takes one read and returns the message that read completes, if any. The loop keeps its own control flow: it continues when nothing completes and the read had data, and it still sleeps and counts closes as before. Tests should pin four things. A short read returns its bytes at once. A full-chunk read returns nothing, and later reads keep accumulating until an empty wait returns the concatenation. An empty wait with nothing pending returns nothing. The assembler starts clean after each delivered message.